The test fixtures create their scratch directories under a hard-coded /tmp. That ignores the system's configured temporary directory (for example TMPDIR), so the tests fail or misbehave where /tmp is missing, read-only or not the intended place. Scratch directories should go wherever the platform says temporary files belong.

In ScoreFolderTest::SetUp I build a fixed char array "/tmp/quillo_files_XXXXXX", hand it to mkdtemp, and then store it in prefix and export it as QUILLOMORPH_PREFIX. The /tmp part is baked in, so the configured temp location is never consulted. I want to keep mkdtemp, because it gives a unique directory and fills in the XXXXXX in place. I only change where the template comes from: std::filesystem::temp_directory_path() joined with the same name, held in a std::string. mkdtemp needs a writable buffer, and tmpl.data() on a non-const std::string gives one. The string keeps its length when the X's are replaced, so prefix and setenv, which now takes tmpl.c_str(), both see the final path. This file probably already has <filesystem>, since it calls current_path.

Other tests use the same /tmp literal: the headless environment, the mmio, player and layer3 tests. Each of those needs the same change, plus an include of <filesystem> where it is missing. While checking, I also want to look at whether the playback suite's directory is cleaned up after the suite runs. One edge case is a temp path that ends in a separator, and path's operator/ handles that. A useful check is to run the tests with TMPDIR pointed at another writable directory and confirm the prefix lands under it.